The history fills with a new snapshot every time `read` finds exactly what it found before, and it cannot tell one shop's network from another's. If two shops sit behind the same address, `history restore` will send one shop's snapshot into the other without warning. A send also does not record whether it was a load, a restore or a clone. The history should keep a read only when something changed and should identify each snapshot's network. Restoring across networks should need `--force`. Old snapshots should be removable with `history prune (--keep N | --before YYYY-MM-DD)`. A damaged snapshot should be refused without losing the rest of the history.

Today the CLI test `HistoryListsShowsComparesExportsAndRestores` expects four entries after three reads and a set, so every read is recorded even when nothing differs. According to the migration comment, the network column holds a key made from the connection and the whole first part, read failures included. That key tells the same network apart from itself. So the key is no use for deciding whether a restore targets the right shop, and no use for deciding whether a read adds anything. The plan is to make the network a fingerprint of the scale list, which the migration fills in for existing snapshots. A read is then kept only when values, texts or failures differ from the latest snapshot of the same connection and network. The list drops to two lines, read and set, and the ids the test refers to for later snapshots shift down. Each list line gains the fingerprint as its last column, 4a7a8e83bc10 for the default network.

A restore compares the snapshot's network with the one it just read. If they differ, it refuses with a usage status, writes nothing, prints nothing to stdout, and says on stderr which network each side is and that `--force` restores anyway. I prefer a refusal over a prompt because the CLI is meant to be scripted, and an explicit flag keeps the decision visible. Sends now carry a kind, "changes", "restore" or "clone", and the JSON list exposes it as `send`. The existing JSON test should check the sequence "read -", "send changes", "set -".

To test "another shop behind the same address", the fixture must serve a different network on the same port. `Serve` currently discards the old server and takes any port. I will keep the old port when re-serving and pass it to `simtest::Served`, so `conn` stays valid. Then the test reads a network with one scale fewer and checks the new fingerprint, 33a0e4257e6b. It checks that `history diff 1` with a single id compares against the latest snapshot of its own network, the send, rather than this foreign read. It checks that the forced restore reports the one changed item. A clone follows, and the JSON list should show two restores and one clone among the sends.

Pruning: `--keep 1` should print the count removed, 4, leaving two snapshots. That is probably the newest per network, which is why both the restore on the default network and the clone survive. The arguments need validation, each pinned in the unknown-option test. Neither flag, or both, fails with "prune: --keep N o --before YYYY-MM-DD". `--keep 0` is rejected because the count must be at least one. An impossible date such as 2026-02-30 must fail, so parsing a loose date is not enough. The new options `force`, `keep` and `before` also have to be listed among the command-only options, so that other commands still reject them.

Damage: I will corrupt snapshot 6's first part so that its header claims a size near 4 GiB. `show`, `diff`, `export` and `restore` must then all exit with 4 and the single line "Historial: instantánea 6 dañada". The size should be checked against a bound before anything is allocated or decompressed. The refusal must stay confined to that snapshot: the list still works, no ".damaged" copy of the database appears, the export file is not created, and the writes count stays at seven, the two restored plus the five cloned.

The store test also changes so that repeated `Record` calls use a send cause where the old test relied on reads always being kept. A table of cases in the store test pins down which read differences count.